When a serial device goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port stays open and nobody is told. It sits on a descriptor that stays readable forever and keeps the event loop spinning. The port should close once and report why, so the application can notice the loss and react.

Today ComPort listens to QSerialPort's readyRead and nothing else. When the device vanishes, the descriptor keeps polling readable. Reads return nothing (a hung-up terminal) or fail (a removed adapter), and the port still looks Connected. My fix is to connect errorOccurred with a queued connection, so I never close the port from inside QSerialPort's own read or write. On ResourceError I close the port and take errorString as the cause. A ReadError alone is not enough to declare the device gone, so on Unix I poll the handle for POLLHUP/POLLERR/POLLNVAL first and treat only those as "the device hung up". On other platforms ReadError is ignored. Any other error is also ignored. If the port is already closed I return early, so the port is closed only once.

After closing I emit a new OnLost signal carrying "Lost <port>: <cause>". The form can then log it and schedule a reopen. The test for this file opens a port on a device end, closes that end with a small hangUp helper, and waits until Connected() is false. It then waits a little longer and checks that exactly one cause arrived and that it starts with "Lost COM5: ".